The multi-pipe screen is hard to use from the keyboard and with a screen reader. Its buttons have no Alt-key shortcuts, and pressing Return in a field does nothing. The result boxes have no useful spoken names: the per-row values and the two totals are read without saying which column, pipe row or total they are. Once an input is edited, the shown results no longer match the inputs, and nothing indicates this. The screen should behave like the other calculation screens: unique mnemonics, Return calculates, results read with their meaning, and outdated results recognisable as such.

Today Form4 builds its buttons with plain captions such as "Calculation" and "Clear data", so none of them has a mnemonic. No default button is set, so Return in a field does nothing. Each row's Label16 and Label17 boxes, and the Label20 and Label21 totals, get colours and flags from Command1_Click. Nothing links them to their heading or to their pipe row for assistive technology. Nothing notices when an input changes after a calculation either. The other screens are getting the same treatment, so I want Form4 to match them and to reuse the same ResultWatch helper rather than write its own.

For mnemonics I use the same letters as the sibling screens: &Calculation, C&lear data, &Input test data, &Save to file, L&oad from file. That gives five distinct keys, and the captions read the same once the ampersand is stripped. SetDefaultButton(this, Command1) makes Return in a field trigger the calculation. I call it after chainTabOrder, once the buttons exist. Presumably the field's own leave check still runs first, as on the single-pipe screen, but that is worth confirming.

I create ResultWatch on the form. Every input feeds it: the fields from commonFields() plus Text3, Text4 and Text5 for each row from kFirstRow to kLastRow. Each result box is registered with a name built from existing text rather than new strings. The row boxes combine the pipe-table heading at index 5 or 6 of kPipeTableHeadings with "NO" and that row's Label18 text. The totals take their captions from Label14 and Label15. This way the spoken names stay in step with what is on screen.

The watcher must be told when results are fresh again. That happens at the end of Command1_Click after marking, at the end of Command3_Click after clearing, and after LoadInputFile in Command6_Click. In each case the results and inputs form a new, consistent baseline. Command4 types its data through the typing filter, so the watcher should see those edits like any other; I still need to check that this behaves sensibly. A test should pin down that the mnemonic keys are unique and the stripped captions are unchanged, and that Command1 is the default and Return in a row field calculates. It should also check that the result boxes carry the composed names, and that editing an input after calculating flags the results until the next calculate, clear or load.